The receipt-validation benchmark (section 11 of validint.sql: receipts of 100 and 1,000 lines into a FIFO, an "IS" and a non-stock store) carries its own copy of a lot of plumbing. That includes loading the section's statements, answering the INTRARE dialog, timing the runner and the bare statements, finding the statement that reads the most rows, and cleaning up the company and user afterwards. Other validation benchmarks need the same plumbing, so the copies will drift apart. The benchmark should use one shared version, with the same measurements and output as now.

Today this benchmark does everything itself. `bareStatements` asks `ValidintStatements::section` for section 11 with the user and a fixed date, and dies if nothing comes back. `runner` installs a `QuorlixUiRecorder` dialog answer that casts to `QGestDetailsEditor`, insists on exactly three line edits and fills in "Furnizor 7", "NIR bench" and "F bench". It then times `QGestPrelucrari::runScript`. `bare` times `ValidintStatements::run` on the company connection. `mostRowsRead` sums the HANDLER_READ_* session counters around each statement inside one transaction. `main` ends by closing the company connection, dropping the company database and deleting the bench user from `quorlix.gest_users`. None of this is specific to receipts. A benchmark for another section would copy it almost line for line, changing only the section, the script and the dialog texts.

So I want the plumbing in shared Bench helpers and this file reduced to what is particular to it: seeding lines, choosing stores, and the checks that `gest_intrari` is empty afterwards. The helpers are `Bench::statementsOf`, `Bench::timedScript`, `Bench::timedBare` and `Bench::dropCompany`, reached through `bench_validation.h`, plus `Bench::mostRowsRead`. `statementsOf`, `timedScript` and `timedBare` take the file's `die` as the failure callback; `dropCompany` and `mostRowsRead` do not. Passing `die` in lets each benchmark keep its own way of aborting while the helper stays free of process exit. The dialog answer becomes a list of texts. The helper probably checks that the form has as many line edits as texts given, which keeps the three-field check without hard-coding three. I still need to confirm that `timedScript` runs with "." as the directory, as `runner` does now. I also need to confirm that `timedBare` uses the company connection, since its signature no longer takes one.

I considered keeping `mostRowsRead` calling `die` from inside the shared code. A helper that exits the process mid-transaction is awkward, though, so it reports failure through a bool and an error string instead. On a failing statement it finishes the query, rolls back and returns false with the error and the statement text. It no longer leaves the transaction open. The caller here just dies with that error, so the benchmark's behaviour on failure is the same, only tidier. On success it returns the result of `commit()`. The overhead subtraction stays as before: two status reads taken back to back measure what the counter query itself adds.

Dropping the headers this file no longer uses (`qdetailseditor.h`, `qgestprelucrari.h`, `qquorlixlineedit.h`, `quorlix_ui.h`, `validint_statements.h`) depends on the shared header pulling in what the helpers need. The header with `mostRowsRead` gains the QtSql, QPair and QStringList includes for that reason. Headers like `quorlix_test.h` and `quorlix_test_schema.h` stay. I should check whether this file still uses `QElapsedTimer` directly, for `fillTime`, before trimming anything else.

The cleanup has one subtlety. The company connection has to be closed before the database is dropped, and the user row is deleted over a separate connection. `dropCompany(database, kUser)` must keep that order, so I need to check its body rather than assume it.

To verify, I would run the benchmark against a server before and after. The same stores and line counts should run, the `gest_intrari` emptiness checks should still hold after both the runner and the bare run, and the "most rows read" statement should match. After exit, the company database and the bench user should both be gone. A deliberately broken statement in `mostRowsRead` should end with the error text and no open transaction.